Two things in a session window look wrong today. Server replies come out garbled. The welcome numeric appears as "<me>: :Welcome", with our own nick as the sender and a stray colon. A MOTD line "- still here" appears as "<->: still here". Such replies should name the server that sent them and show the text exactly as received. Notices, such as an incoming DCC offer, should read "-alice- …" and not look like chat messages. The nick list should also put operators before voiced users and plain users last, as other IRC clients do.

The session tests pin down what the window prints for each server line. For ":srv 001 me :Welcome" the expected line today is "Main|<me>: :Welcome|system". For ":srv 372 me :- still here" it is "Main|<->: still here|system". So numeric replies are probably formatted from their parameters, not from their prefix. Our own nick or a dash from the text ends up in the sender slot, and the leading colon of the trailing parameter leaks into the text. The expected lines should become "<srv>:Welcome" and "<srv>:- still here". The sender then comes from the message prefix, and the trailing text is kept whole, including a leading dash. The text must not be split at its first word. A notice from a user should look different from a normal message. The DCC offer Bob receives should read "-alice- DCC Send my notes.txt (127.0.0.1)". The dialog text and the transfer itself stay as they are.

The nick list currently sorts its entries as plain strings. "+amy" comes before "@bob" only because '+' sorts before '@'. The refill passes a mode per nick, so I'll order by rank: operators first, then voiced, then the rest. Within a rank, entries stay in their current order: "Bob" before "zed", and "cy" before "me". Fixing this by swapping the prefix characters would be a hack. Sorting on the mode value keeps the displayed prefix separate from the ordering.

Row indexes are what other features act on, so several tests shift with the new order. In the Info test, row 0 is now "@me" and row 1 is "+bob". Each row must still resolve to the right tracked user: "me|m@host|0" and "bob|b@example.org|1". Rows 2 and 3 ("Bob", "zed") still show nothing. The default nick expectation for the event table becomes "@bob +amy cy me|amy bob me|". Every table case that overrides "nicks" probably needs a look too.

In the GUI test, kick now targets index 0 and still gets "@bob". The double-click on the first row now opens "@bob" instead of "+amy". The model still resets exactly once on refill. The failing-handler test should still count five system error lines and end on the corrected MOTD line.